The text raster test that checks FreeType's refusal of a bad font writes a stray file into the test temp directory, named with the process id, and never deletes it. Repeated runs leave junk behind. Tests should write into their own scratch folder, unique per run, that cleans itself up.

Right now FreeTypeRefusalNamesTheFileAndFreeTypesReason builds a path from testing::TempDir(), "not-a-font-", getpid() and ".ttf". It writes the bogus bytes there with an ofstream. Nothing here removes that file afterwards, so every run probably leaves one behind. The pid suffix only avoids clashes between processes that run at the same time. The project now has a shared TempFolder in foundation/files/test_support, built from a prefix. Other tests and benchmarks are moving to it, and the file_replace tests have dropped their own local copy.

I'll include that header and create a const TempFolder named "text_raster" at the top of the test. The file becomes folder.File("not-a-font.ttf"). The folder is unique, so the pid suffix isn't needed, and the folder's destructor cleans up when the test returns, on the success path and on an early ASSERT alike. The folder has to outlive every use of the path inside the test's Case loop, and declaring it at the start of the test does that. The test's own assertions stay as they are. What it should still prove is that the refusal message names the file path and gives FreeType's reason.